Two things go wrong when the program starts. Started without a display, it aborts with the toolkit's misleading text. When the database connection is refused, it exits with status 0, as if it had succeeded. Launchers, the menu and tests need a clear one-line reason and a failure status instead.

Right now main builds the QApplication straight away. Without a display, the toolkit aborts with its own text, which says nothing useful about what is missing. After the application object exists, main calls shell::Application::open() itself. On refusal it returns 0, otherwise runs exec and close. So a refused connection shows the message box, but the process still reports success. Anything that watches the exit status, like the menu's launcher or an install test, cannot tell that the start failed.

For the display, I check before the application object exists. That is the only point where the toolkit has not aborted yet. I print "kelvaro: " and the reason on one line to stderr and return 1. The display check belongs in a runtime helper, rt::missingDisplayReason, which gives an empty string when a display is there. I move the open/exec/close sequence into Application::run, which returns 1 on refusal. That makes the failure path testable without main. A test should empty the ODBC lists and check three things: run() gives 1, exactly one box is shown, and the box has the connection-failure title.